In the goods box (TForm8), a goods item with no extra units shows an empty unit grid, and the user cannot add the first unit by hand. Clicking the grid or typing into it does nothing, because there is no row to edit. Only pressing Down on a last row appends a row, and an empty grid has no last row. A grid that holds extra units should let the user start its first row by clicking in it or typing, then type the barcode and unit directly. The bill windows must keep their current behaviour, since they add lines through their goods.

Today DBGrid appends a row in only one place: appendBelowLastRow, which runs when Down is pressed with no modifier on the last row. When the dataset is empty there is no current cell, so a click lands nowhere and a typed key opens no editor. The unit grid in TForm8 is therefore a dead end for a goods item that has no extra units yet. The bill and till grids are the opposite case. They must not grow a row when someone clicks an empty grid, so this has to be opt-in. I'll add a setter that is off by default, and TForm8 turns it on for DBGrid1.

The new helper refuses when the grid is read-only, when the dataset is missing or inactive, or when the dataset is not empty. Otherwise it walks to the first column that is neither hidden nor read-only, calls Append, and makes that cell current. I call it from two places. The first is handleKey, for plain keys (Shift and keypad only) that are F2, Return, Enter, or a printable character. For F2 and Enter I open the editor myself. For a character I return false so that QTableView's normal typing path opens the editor, and m_keyInHand passes the key into it. The second is a new mousePressEvent override. There I let QTableView handle the press first and then start the row on a left click, but only if the grid holds focus, so a click that focus refused does nothing. Adding a row inside the keyboard path is safer than changing edit triggers, because the triggers can't act when no index exists.

The existing cancel-on-exit rule should drop a started row nobody typed into. The tests need to pin several things down. Click, digit, letter, F2 and Enter each open an editor on the first editable column, with focus in the editor and any typed text inside it. Each of them leaves the dataset in Insert with one record. Read-only and unset grids must stay in Browse with no records. Leaving the grid afterwards keeps a typed row and drops an empty one. A goods-box test should click the empty grid, type a barcode and unit, press 确定, and find the unit stored.